The shell's open-file dialog reaches into the uploader to write chosen paths as text. It also decides for itself whether the page gets one path, a list or null. The shell is meant to be a window that knows nothing of the application behind it, and this dialog is one of the places where that breaks.

The dialog should report only what the user did: cancelled, or picked these file-system paths, as raw bytes. How a path becomes text for the page is supplied to the shell by whoever starts it. What the page receives must not change.

Today `on_response` builds an `nlohmann::json` answer. It starts as null. On `GTK_RESPONSE_ACCEPT` it collects every filename through `uploader::pathtext::path_to_text` into an array. It remembers the first file's folder in `last_folder()`. Then it uses `pending->multiple` to choose between the whole array and its first element. On accept with no names and `multiple` unset, the answer stays null. Because of this, the dialog needs the uploader's header and the `multiple` flag carried in `Pending`. That ties the shell to application code, which is what I want to undo.

I'll have the dialog hand back a `std::optional<std::vector<std::string>>`. It is nullopt when the dialog is not accepted and the raw filenames when it is, so an accepted but empty choice becomes an empty vector, not null. `Pending` loses `multiple`, and `FileDialog::open` stops passing `options.multiple`. The `Done` callback's type has to change to match. The folder memory and the destroy/unref order stay as they are. I'll include `<gtk/gtk.h>` directly here rather than count on a header to bring it in. I keep the shaping out of the dialog on purpose: it is a policy of the page's protocol, not of GTK. Putting it in the code that answers the page's open call keeps the dialog a thin wrapper.

The code that calls `FileDialog::open` now has to apply the path writer that the shell is given and rebuild the old shape. That means nullopt becomes null, multiple becomes an array, and single becomes the first path, or null if there is none. I still need to check that `Done` in the header and every caller move together. Tests should pin four things: a cancel answers null, a single pick answers one string, a multiple pick answers an array, and a name whose bytes are not text comes out through the supplied writer rather than a built-in one.